The preferences dialog has two line-fault tabs, "Line faults" and "Line faults B", but both are built as identical pages. The B page cannot be told apart from the first, so its settings may collide with or mirror line A. Each tab should configure its own line separately.

In the TPreferencesForm constructor, LineFaultsTab and LineFaultsBTab are both made with a bare new LineFaultsPage. Only the object names ("LineFaultsPage" and "LineFaultsBPage") and the tab labels differ. Nothing passed into the page tells it which line it serves. The page probably reads and writes preferences under fixed keys, so the second tab is likely bound to the same fault settings as the first. I want the B instance to know it is the B line. The simplest way is to pass a suffix, "B", to the constructor along with the parent, here nullptr, the same as the default construction now.

I prefer this to making a separate subclass or a second page type, because the controls are the same. Only the preference keys or labels need to change. Other files still have to change. LineFaultsPage needs a constructor that takes a parent and a suffix string, with an empty default so the plain new LineFaultsPage call for line A keeps working. The page's load and save paths then need to use the suffix wherever they touch Preferences. A test should check that editing one tab does not change the other's stored values, and that line A's existing keys stay the same.